When many pasted rows fail to read, the message that lists them names every one, so a long paste produces a huge dialog. The same should hold for spreadsheet files: list the first rows one by one, count the rest in a closing line, and share one format between the paste and the spreadsheet readers.

Today the paste reader keeps its own LinhaNaoLida struct (row number from 1, header counted, plus a reason). textoNaoLidas joins a header line and one "Linha N: motivo" line per row with "\n\r", with no cap. The spreadsheet reader declares a nearly identical LinhaRecusada, with a qint64 row number as the spreadsheet program numbers it. Two structs for the same idea, and a message that grows without bound.

I will move LinhaRecusada into a shared header, demonstrativo/LinhasRecusadas.h, together with a textoLinhasRecusadas(header, rows) helper that lists at most twenty rows and then a line such as "… e mais 5 linhas." or "… e mais uma linha.". The paste struct goes away, and DebitosColados::NaoLidas becomes a QList<LinhaRecusada>. The row comment moves to that field. textoNaoLidas keeps its own header and delegates to the helper. A new textoRecusadas does the same for files and must pass the count and the name to a single arg call, so a name containing "%1" stays intact. Tests pin down the cases of twenty, twenty-one, twenty-five and ten thousand rows, plus the singular forms. Other callers of LinhaNaoLida probably need a look.